Saving a large table to a file is slower than it should be when many rows hold line breaks. Each such row is handled twice. The streamed save should do that work once. A file that cannot be opened must still leave the table untouched.

Today the streamed path of saveCsvToFile hands an ExtIntArray `later` to saveLinesInto. It clears it at the start of each writeTo, because the file layer may try a second name. Once the file is written, it normalises the rows listed there. That keeps a failed save from touching the table. The cost is a second pass over every row that needs normalising: about two thirds more work when one row in seven holds a line break. I'll have saveLinesInto normalise each row as it goes out and keep the normalised text where it wrote it, and drop `later` and the Content member. saveLinesInto probably needs a look to make sure it does this when no array is given.

The guarantee narrows. Rows only change once writeTo runs, which means the file is open, so an unopenable file still leaves the table as it was. A write that fails partway, such as on a full disk, leaves the earlier rows normalised, as a successful save would. A second writeTo after a retried name then sees rows that are already normalised, and should produce the same bytes. The path for charsets that can't encode by lines keeps `later`, now scoped inside its branch. The header comment needs updating to match.

Tests should pin down three things. An unopenable path leaves the rows unchanged. A successful save normalises them. The streamed output matches saveCsv byte for byte, including the rule that a converted piece never starts with a byte-order mark.